The test helper that builds a v3 agent chooses the auth protocol from the user's security level instead of the user's own auth protocol, so some users end up with the wrong protocol. The v3 setup should follow the user's auth setting and be shared across the USM tests.

Today V3Agent copies the shared agent, sets the address and family, does the v3 settings inline (version, user name, level, auth and priv protocols), then sets the error count and timeouts, and then the passphrases. The priv line falls back to Aes128 only when u.priv is None. The auth line is different: it falls back to Sha256 whenever u.level is NoAuthNoPriv. That checks the wrong field. A NoAuthNoPriv user who has an auth protocol loses it. A user at a higher level with no auth protocol gets None. And the level argument can differ from u.level.

I'll move the v3 settings into one inline function in the shared usmtest header, next to OracleArgs. It keys the auth fallback on u.auth, the same way priv keys on u.priv. It returns whether setV3Passphrases gave Ok, so V3Agent can still attach u.name to a failed expectation. I'll add an overload that takes the passphrases and level from the user, for tests that need no overrides. The header has to include the MIBAgent header. A test should pin down the protocols chosen for a user whose auth is None, and for a user at NoAuthNoPriv whose auth is set.